Scoreboard fetches come back as a bare list of games, so a caller cannot tell which of two replies reflects the newer moment. When several scoreboard requests for the same league are in flight and answers come back out of order, a stale reply can overwrite a fresher one. Each scoreboard result should carry the monotonic moment its request was sent, from both the real service and the test fake. Tests also need to construct the fake with a controllable clock and to answer a newer request ahead of older ones, so the overtaking case can be exercised.

Right now fetchScoreboard and fetchLiveScoreboard on the scores service return a ServiceResult of a QList of Game. The ESPN service already records a wall-clock requestedAt in fetchReply and passes it into parseScoreboard, but nothing monotonic reaches the caller. So the consumer cannot order two replies for the same league. Wall-clock time is the wrong tool for that, because it can jump. What I want is a Scoreboard value holding the games plus a MonotonicTime sentAt, returned from both overrides of the interface.

On the real service, fetchReply builds a CacheService::Reply up front with both now() and monotonicNow(), fills in the data after the body arrives, stores the whole reply in the cache, and uses reply.sentAt for newerThan. fetchGames then wraps the parsed games into a Scoreboard stamped with body.sentAt. A cached hit keeps the sentAt it was stored with, which is the honest answer: that data was asked for back then. The CacheService and its Reply struct have to grow the monotonic field and the new set signature. That work is outside this file, and I still need to check that newerThan compares by the new field correctly.

In the fake, the queue for games already holds GamesResult. I don't want to change the queue type or the responder signature, since tests already answer with plain game lists. Instead I add an askForGames coroutine. It reads m_clock.monotonicNow() before enqueueing, awaits the plain result, and wraps it into a Scoreboard. Errors, including the cancelled result when the fake is destroyed, pass through unchanged. Stamping at ask time rather than answer time matters. It means a request answered late still looks older than a later request answered early, and that is exactly the ordering the consumer has to respect.

The fake takes a const Clock& with a default of Clock::system(), so existing tests that build it with no arguments keep compiling. The constructor is explicit to avoid stray conversions. Storing a reference means the test's clock must outlive the fake. That is the usual shape in tests, but worth keeping in mind.

To exercise out-of-order arrival, tests need a way to answer the newest waiting request of a kind and league. answerNewest walks m_pendingGames backwards and answers the first match with answerAt. The existing match predicate in resolve (kind plus game id for top scorers, league id otherwise) gets pulled into a static isFor so both paths share it. The failure message likewise moves into a small helper, so the no-match report is identical. answerNewest returns false after reporting when nothing waits. It only accepts a game list, which is enough for the overtaking case. The SilentScores stub in another test needs its return types updated to Scoreboard too.

Tests should pin down several things. A scoreboard answered later but asked earlier carries the earlier sentAt. answerNewest leaves the older request still waiting and answerable. An error result stays an error rather than becoming an empty Scoreboard. And on the ESPN side, a cache hit returns the stored sentAt rather than a fresh one.